In Quick Look, plain text files show their first letters pressed right up against the edge of the preview frame. This looks cramped, and it is unlike pictures and PDFs, which get breathing room. Text previews should be inset from the frame by a comparable margin.

Today makeTextPane builds a QPlainTextEdit with no frame, a 12-point monospaced font and wrapping at the widget width. It leaves the document margin at Qt's default of a few pixels. With the frame removed, nothing else separates the glyphs from the sheet's edge, so the text reads as if it touches the border. Putting padding on the surrounding layout or a stylesheet margin would move the viewport itself. That shrinks the area the scroll bar and selection live in, and it leaves a band the text can't scroll under.

Setting the margin on the widget's QTextDocument keeps the inset inside the scrolled content, so the text scrolls cleanly to the edge. It also keeps the wrap width computed inside the margin. I'll add a named constant next to kPadding, set to 20, with a comment saying why. That needs the QTextDocument include.

A test should check that the text pane's document margin equals the constant. It should also confirm that wrapping still follows the widget width after the margin is applied.